When a page asks for a context menu while one is already on screen, the new menu takes the pointer and keyboard grab. The older menu stays visible but ignores clicks and keys, and the page's request for it is never answered. Opening a second menu should first dismiss the first one the way Escape would, so its request hears that it closed without a choice. Separately, a page can pass popup coordinates of any size. Huge values should not break the conversion to screen integers, and a far-off point should behave like the screen edge.

Today `show_popup` checks that the target window is realised and visible, builds a GtkMenu, attaches it to the window and shows it, then pops it up with a synthetic trigger event. Nothing records which menu is on screen, so a second call has no way to find the first. GTK gives the grab to the newest menu and leaves the older one mapped but inert. That older menu's close callback never fires, so the page waits forever on it.

The fix needs a record of the one menu on screen. I'll keep it on the application object as object data: a heap slot holding the menu pointer, registered as a GObject weak pointer so it clears itself when the menu is destroyed. The data's destroy notify removes the weak pointer if the menu is still alive and frees the slot. That covers replacing the slot, clearing it, and tearing down the application. I chose the GObject machinery over a field somewhere in our own state because the lifetime already belongs to GTK. A menu that closes normally, or gets destroyed in `on_deactivate`'s deferred unref, drops out without any bookkeeping on our side.

At the top of `show_popup`, before the early return for a hidden window, I look up the slot, take the pointer, and clear the data. If the old menu is still visible I call `gtk_menu_shell_cancel` on it. That takes the same path as Escape, so deactivate runs and the old request is told it closed with no choice. Doing this before the visibility check matters: even a request that then fails should not leave a stale menu holding the grab. After `gtk_widget_show_all` I record the new widget.

For coordinates, the current `static_cast<int>` of a page-supplied double is undefined when the value lies outside int's range. I'll clamp x and y to plus or minus 1e6 before casting. A point that far off is past every screen, so GTK's placement pushes the menu to the edge just as it would for the true value. NaN needs a look, since `std::clamp` on NaN passes it straight through. The JSON path probably never yields NaN, but I should check.

Tests should open a context menu, then request another while the first is up. Only one context menu should be mapped, and the first request should resolve as closed with no choice. The new one should hold the keyboard grab and answer keys. A further test should pass enormous coordinates and check that the menu still opens and can be dismissed.